The named-object tests repeat themselves. One test checks type registration and a separate one checks cloning. Between them they assert the same facts several ways: the initialization flags as well as actual creation, instance-of checks on all three classes, a separate size check before the content check, and the name of a cloned value. The suite is being trimmed across the project so that each test states what matters once. These two tests should become one shorter test that still proves the type codes are registered when the library loads, that the class relationships hold, and that clones keep their contents.

Today the registration test asserts the numeric value of kNamedObjectType and reads the sInitialized flag of each of CNamedObject, CNamedValue and CNamedData. It creates each type through CMetaClass::CreateObject, calls Initialize again, and then creates 'namo' a second time. After that it builds one object of each class and checks IsInstanceOf in many combinations. The clone test builds a CNamedData and a CNamedValue, clones them, and checks name, size, bytes and value.

Much of this overlaps. If CreateObject returns an object of the right type for 'name', 'namo' and 'namd', registration happened, so the sInitialized flags add nothing. Creating 'namo' again after the second Initialize is mostly covered by Initialize returning true, and the first loop has already shown the factory works. The instance-of matrix can shrink to CNamedData, the deepest data class. It can show that 'namd' holds, that its base 'name' holds, that kPersistObjectType holds, and that it is not a 'namo'. That last negative check is new. It replaces the two negatives dropped for object and value, and it keeps the sibling relationship tested from one side.

Merging the two tests lets the CNamedData built for the instance-of checks go straight into the clone check, so I don't declare it twice. For the byte comparison I build the string from GetBuffer with GetSize as its length instead of asserting the size to be 10 first. A wrong size then still fails the string comparison against "0123456789", and no separate ASSERT is needed. I need to keep the cast that reads the buffer as chars. I drop the GetName check on the value clone, because the data clone already proves names are copied through the shared base. I keep the non-virtual CNamedObject::Clone call on a CNamedValue, since it is the only check that the base Clone makes a plain 'name' and not the derived type.

The test keeps the exact kNamedObjectType constant, because that number is what persisted files rely on. I also keep the brace spacing in the type list consistent with the formatting used elsewhere. Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit, for example the geometry and XML node tests.

In the end the single test should pin down five things: the constant value, that all three registered types can be created by code, that a repeated Initialize succeeds, that the CNamedData hierarchy is right in both directions, and that clones of data and value carry their contents while a base-class Clone yields the base type.